Operators have no record of what goes wrong for terminals while the server runs. When a call gets an error reply, or a retried call is answered from the idempotency store without running, nothing is reported, and nobody knows how many requests a connection sent. Each error reply should be reported with the terminal's address, the method name as the terminal sent it, the code and the message. Answers from a kept reply should also be reported, and requests counted per session. Messages must not expose argument values. A broken log must never affect a call.

Today every error reply in the session is built by calling errorBody directly. That happens in many places: the parse failure, the empty batch, the invalid-request lambda, the method-not-found branch, an argument-reading failure in call, the idempotency mismatch, and the three catch clauses in run. The kept-reply branch of the idempotency claim returns the stored bytes silently. The static appendTooLarge builds its own body with no session attached. None of these tell anyone anything, so the container has nothing to log beyond the bytes it writes.

I want one member, error, that takes the code and message, reports the event, and then returns errorBody's result unchanged. Every errorBody call in this file then goes through it. The alternative would be to report from appendReply, or from the container after the fact. Both would mean re-reading the reply to recover the code and message. Both would also lose the request's method name and the parsed arguments needed for masking. Doing it at the point where the error is chosen keeps all of that at hand. Because error returns the same body, the reply bytes stay exactly as they are now.

The method name is held in a string_view member, method_. It is cleared at the top of handleLine and again at the top of each handleRequest. It is set only once the name has been read. So a parse error, an empty batch, or an invalid request rejected before its method is known reports an empty method, which matches the "named none" contract. Inside a batch, each element starts fresh, so one request's name never leaks onto the next. The view points into the request's json value, and that value outlives the handling of that request. A not-found method is reported exactly as sent.

Masking has to fit what is known at each failure. In run, the arguments were read successfully, so I pass them and let maskArgumentTexts strip their texts from the message. When readArguments throws there are no Arguments yet, so I pass the raw params json instead. The catch-all "unknown error" message and the fixed messages carry no caller data, so they go through unmasked. The session also counts calls: every handleRequest increments trace_->calls, including invalid requests and notifications. The kept-reply branch reports keptReplyAnswered with the current method. All reporting goes through notify, which does nothing when there are no events and swallows anything the implementation throws.

The trace is a nullable pointer, defaulted to null in the constructor, so existing callers keep working without reporting. The static appendTooLarge stays for callers with no session. I add a member replyTooLarge that produces the same reply through error, so the container can report oversized lines as this session's errors. The container then has to build the trace per connection with its peer name and pass it in. It also has to call replyTooLarge in place of the static helper where a session exists; that still needs a look in the serving loop.

Tests should use a recording events implementation. They should pin down: that each kind of error reply reports the right code, the message with argument texts masked, and the method as sent or empty; that a kept reply reports the event and does not report an error; that calls counts every request in a batch; that an events implementation that throws still leaves the reply intact; and that with no trace the reply bytes are identical to what is produced today.